Several test and source files no longer match the project's automatic formatting style. Examples include hand-aligned trailing comments, byte lists in `Load` calls wrapped by hand, and `switch` cases at a different indentation. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to any byte, value or test expectation, so that later diffs show only real changes.

In the program-run test, the stub passed to `machine.Load` is wrapped by hand: the `JMP` opcode `0x4C` starts the second line. The formatter wants to fill the first line further, so `0x4C` stays at the end of it and only `0x08, 0x03` go to the continuation. The trailing comments on the three `Peek(0x1AC0..0x1AC2)` expectations are also hand-aligned at a column the formatter would not pick. It moves them to a wider aligned column.

This is whitespace only. The stub bytes keep the same order: LDX #FF, TXS, LDA #slot, JSR to the reset address, then JMP to $0308. So `RunUntil(kStub + 8, ...)` still stops at the JMP. I am not hand-tuning the layout to look nicer, because the formatter would just undo it on its next run. Accepting its output is the only way the tree stays stable.

The same pass touches other files. The packer test's comment alignment changes. The benchmark's `Load` initializer lists are re-indented. The executor's `kRunFlagsOfStep` initializer is re-broken, and its `switch` cases are indented one level deeper, with short cases collapsed onto one line. In each case I need to confirm that only whitespace and line breaks change, not tokens. In particular, the `case` bodies in `ResolveAddress` must keep their `break` and `return false` exactly where they are. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run over these files should report nothing left to change.